Copying a photo in a file manager and pasting it into a multi-line edit field should insert nothing, and Paste should not even be offered; today its bytes can end up as the field's text. Only text files should paste their contents. A link should still paste as its text.

Today a dropped or pasted file inserts its text rather than its name, up to kLargestInsertedFile bytes. Nothing checks whether the file is actually text, so a JPEG's bytes can land in a recipe. EditField::canStandardEdit has its own test for this: hasText, or hasUrls for a text edit, or styled MIME data for a styled field. That means Paste is offered for any file URL. The clipboard a file manager produces also carries the file path as text, so hasText alone would still enable Paste. I want one const query on FieldTextEdit, canTake, that says whether a paste or drop of a given QMimeData would insert anything. canInsertFromMimeData and EditField can both rely on it, so the menu and the insertion never disagree. Local files that are not text count as nothing to take. A URL to elsewhere falls back to the text it comes with.

While I'm in here I also want to handle the end of a drag of the selection. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a dragEnded_ flag that is cleared on the next press or release. Then mouse moves after such a drag can probably be kept from acting as a selection gesture, though I still need to confirm exactly what the base class does there. Tests should pin down that Paste is disabled and the text stays "Bake." for a photo, and that a web link pastes its URL text.